The chunk tests sit inside the general host-interface test file. They cover only a program chunk copied from one instance to another and a truncated chunk being rejected. Bank chunks, chunks taken after automation and rendering, and damaged chunks are not tested. State save and load should have its own focused suite, so that host projects that store presets this way reload them correctly.

Today the host-interface tests include two chunk cases. ChunksRoundTripBetweenTwoInstances sets parameters 20, 50 and 33 on one instance and takes a program chunk (kind 1). It checks for the "tffp" magic and a size above 8, then loads the chunk into a second instance and compares all 70 host parameters. ATruncatedChunkIsRejected feeds a 6-byte chunk and expects a return of 0, with parameter 20 left at 0.25. Neither test touches the bank chunk (kind 0), a chunk taken after rendering, or a reload that should reproduce the saved bytes exactly. Adding more cases here would crowd a file whose job is the general host contract.

I'm moving chunk coverage into a new StateChunk suite with small helpers: TakeChunk, LoadChunk, HostValues and an Automate routine that moves continuous, switch and integer parameters. The program round trip stays, including the "tffp" magic check. New tests cover a bank round trip that must re-serialise byte for byte, and chunks taken after automation and rendering that must still hold the latest values. The truncated-chunk check goes in the new file's damaged-chunk section, which pins down what a bad chunk may and may not change. At the same time, the process-related checks are being grouped into their own suite. The rendering-concurrency test is leaving the sound tests, which drops their atomic and thread includes. Then I delete the two old tests from this file.